Filling a scatter chart with a block whose first column holds numbers and whose second column holds text wrongly treats that text column as an extra category level. The chart gets multi-level x values and loses a series. Scatter x values only ever have one level, so every column after the first should stay its own series, with x taken from the first column alone.

When a block lands at the corner, the label-column detection (`labelColumnsOf` with `categoryLevels`) counts how many leading columns look like labels. For category charts, a text column next to the categories is a reasonable second level. In `ChartServerImpl::paste`, though, that detection runs whenever `row == 1 && column == 1`, whatever the plot type. So for a scatter chart a column of "n/a" next to numeric x values gets absorbed as a category level. That is probably also where the `multiLvlStrRef` comes from. I will skip the detection when `data.series.front().xy` is set, because scatter x values have one level. The fill path for the layout probably needs the same guard; I still need to check it. Disabling text detection for everything would break multi-level categories on bar and line charts, so I am not doing that.

The test builds two scatter series. Column A holds numbers, column B holds text and column C is empty, with an empty header row. It should pin down that two series survive and that no `c:multiLvlStrRef` appears. The first series should keep xVal `$A$2:$A$5` and take yVal `$B$2:$B$5`, and its name should fall back to "New series 1".